When the bootloader is found waiting for a reset and is reset to free it, the recovery then searches the bus for it again. If that search cannot list USB devices at all, for example because the device list cannot be fetched or no USB context can be created, the run probably ends as though the device had left. That misleads the user: the bootloader may still be attached. The run should instead end in an error that gives the listing failure's own text and offers Retry and Close.

In the recovery path, a device found in DfuManifestWaitReset gets one reset, a 2 s pause and some status requests, and then a search of up to 10 s for it to come back. I believe the search treats any failed listing pass as "nothing found", so a bus that cannot be listed looks the same as an empty bus, and the run ends with the text for a device that left. The cause is that the search discards the listing error rather than keeping it. The fix is to remember the most recent listing failure during the search. If the window closes without the device being seen, and a listing failure was the reason, the run should end in FlashStatus::Error built from that failure's text, such as "Download failed: cannot list USB devices: Insufficient memory". A failing pass should not abort the search at once. A failure may be transient, so the search should keep trying until its full 10 s are used.

Both failure modes need the same handling: fetching the device list and creating the USB context. Each one has to release whatever it did acquire, so that the rig's balance check still passes. The failures in the test are set to start from the recovery's search onward. The second argument to fail_device_list and fail_init is probably what does that, but I still need to check.

The test should pin down several things for each case. The exact error text, and that the status is a plain Error, which means Retry and Close are offered. Exactly one reset. The bootloader still plugged in and no flash writes. Elapsed time of at least 2 s + 10 s and under 2 s + 11 s. Balanced USB resources. A strict bootloader makes sure no unexpected requests reach it.